The folder-size walk skips every reparse point today. Cloud placeholders (OneDrive files and folders) and deduplicated files are therefore left out of totals, although they hold their own data. Only real links should be skipped: symbolic links, junctions, and Wine's untagged links. Everything else should be counted or descended like a normal entry.

Right now `StepFor` takes a name and its attributes. It skips "." and "..", and skips anything with the reparse-point bit 0x400. That bit alone cannot separate a link from a cloud placeholder or a deduplicated file, so a OneDrive folder reads as empty. The fix needs the reparse tag, which the listing already exposes (dwReserved0). The tag goes into `StepFor` as a third parameter, and the link test moves to a shared `IsLink`. Symlink 0xA000000C, mount point 0xA0000003 and tag 0 count as links; tag 0 is how Wine shows a Linux symlink. The listing's link flag and the finder should probably use the same rule, so that the columns and the walk agree. The local reparse constant becomes unused.

Tests should keep flink and the other tagless reparse entries as Skip. They should add four cases. A junction and a symlink are skipped. A cloud directory placeholder (0x9000101A) is descended, since it holds its own names. A dedup file (0x80000013) is counted.